Building the procedure package today can quietly produce a bad or incomplete file. An empty script directory yields a package with only the end marker. A directory that cannot be read looks the same as an empty one. Files whose names have no GBK form are silently dropped. A script or name containing the package's separator sequences, or a NUL byte, corrupts the layout. Each of these should instead stop the build with a clear message naming the directory, or the file and the reason.

Right now `fill_from_directory` skips any name that `ansi_name` cannot convert. It also stops at the first iteration error without telling anyone. So the builder cannot tell "unreadable" from "empty", and cannot tell "complete" from "some names missing". The only related text besides `file_unreadable` is `script_unreadable`, a single message naming one file. First I make the listing return a report: whether the directory was read to its end, plus the matching names that had no GBK form, shown with '?'. Then the texts need two directory-level messages, for unreadable and for empty, which replace `script_unreadable`. They also need four short reasons: separator clash, name not GBK, file unreadable, NUL byte. One function, `text_cannot_pack`, composes "无法打包：" + name + "：" + reason, so the format lives in one place.

The separator cases include a "-- ####" comment line, a script starting with '#', and a name containing "^^^^". Tests should pin the exact message for each refusal. The old empty-directory test goes, since an empty directory now refuses. Testing an unreadable directory as root means dropping the read-override capabilities for the duration of the test.